Histogram bars are drawn wrongly when variables of very different ranges share one axis. A variable with a narrow range gets bars of no width and vanishes. Low bins also disappear. Neighbouring bars leave gaps or overlap because of pixel rounding. When the view is zoomed above the zero level, the bars still start at the bottom edge of the plot. A deep zoom can even push coordinates past what fits in an integer. Every bin that holds samples should stay visible as a bar, and a variable's bars should join without gaps from its minimum.

DrawHistogram works out one bar width per variable as the truncated product of bin width, span and x scale. It places each bar at the truncated pixel of its left edge and draws it with that fixed width and a truncated height from P.bottom. Suppose one variable spans tens of thousands of units and another spans a tenth. The narrow one gets a width of zero and is not drawn as a bar at all. A bin whose share is small next to the tallest bar on the axis truncates to zero height. Because position and width are truncated separately, a bar's right side does not meet the next bar's left side. Consecutive bars drift by a pixel into gaps or overlaps.

Adding a minimum of one to the width would only hide the first symptom. The real cause is that the rectangle is built from two separately rounded quantities. I want to compute each bin edge in the variable's units, map it to a pixel once, and let each bar end at the pixel where the next begins. That makes contiguity hold by construction. Only then do I enforce at least one pixel each way, and only for bins with positive height, so a populated bin never disappears. Bins with zero height get no bar. Before, they were probably framed as a degenerate rectangle.

The vertical base is also wrong. Bars should rise from the zero level of the data, not from the plot's bottom edge. I'll map zero through the box the same way as the tops. When the zoom starts above zero, the base falls below the plot and the clip hides it. On a deep zoom, the mapped values can be far larger than an int holds, so the conversion would overflow. I'll clamp every pixel offset to a couple of pixels outside the plot before flooring. That keeps the clip in charge and the cast defined. NaN maps to the low end. I'll also guard the scale factors against a box with equal ends, which would otherwise divide by zero. A constant variable has span zero, so all its edges coincide. The one-pixel minimum width still gives it a visible bar.

I'll put the geometry in a free function, HistogramBars, that takes the variable, the box, the plot rectangle, the cumulative flag and the sample count, and returns rectangles. DrawHistogram then just frames each one. Cumulative mode keeps its running share over the sample count, and the normal mode still asks the variable for BinHeight. Declaring the function in the plot header lets tests check the geometry directly instead of hunting pixels. The header needs a comment describing the contract, and the source needs the algorithm include for clamp and max.

The existing HistogramBars pixel test assumes a fixed bar width. It has to check the right column at one pixel before the next bar's left edge instead. That is the behaviour I actually want.

A new test should cover several cases: a single variable, many variables of mixed ranges, a constant variable, negative ranges, huge next to tiny ranges, and a zoom above zero. For each visible variable it should assert that the bars are non-empty and that every bar is at least one pixel wide and high. Where the span is positive, each bar should start no later than the previous bar's right edge. When the minimum falls inside the plot, the first bar should begin at it.